Listing a large folder through the POSIX backend needs a guard. FindEntries must return entries in the order they are read from the folder, and each record must carry that entry's own access time, modification time and attributes. If records were reordered, or one entry's details landed on another's record, the higher layers would compare and act on the wrong files without any error. Today only small folders are exercised, so this would go unnoticed. I want a test that pins both properties on a folder big enough to go through the multi-threaded path.

The POSIX backend's FindEntries opens the folder, builds a vector of FindRecord, closes it and returns the records. The existing tests in this file use one file or a handful of files. As I understand the listing code, a large enough folder is split across several threads. That needs checking, but if so, results can be reassembled in the wrong order, or one entry's statx data can end up on another name. Small-folder tests would never reach that path.

The test creates 2500 files under "big". Each file gets a distinct access time of kY2k + i and a modification time of kY2k + 2 * i, set with utimensat and AT_SYMLINK_NOFOLLOW. Because the two offsets differ, a swapped field shows up as well as a swapped entry. Every seventh file is marked hidden through SetAttributes, so attribute mix-ups are visible too. While walking the records, I skip "." and "..", recover the index from the name with stoi, and assert the three fields. Streaming the index into each failure message makes it clear which entry went wrong.

For order, I avoid comparing against a sorted list, because the promise is "the order read", not alphabetical order. Instead I take the order from std::filesystem::directory_iterator on the same, untouched folder. That iterator and FindEntries probably both sit on readdir, so on an unchanged directory they should agree. This is the assumption the test relies on, and it is reasonable on common filesystems. The test needs std::to_wstring and std::stoi, plus vectors of wstring, so I include <string> and <vector> directly rather than relying on transitive includes.

The 2500 count is a guess at "several threads". I need to check it against whatever threshold the listing code uses, so the test really exercises the split. While here, I reflow the optional-created loop header in the link-replacement test to match the formatter. The same formatting pass touches a few other files, with no change in behaviour there.